Other parts of the program that should look like the main window have no way to get its font. The Tahoma 8-point choice lives inside the main window's constructor. One shared definition is wanted so these parts stay consistent and can't drift apart.

Right now the MainWindow constructor builds a QFont for Tahoma itself, sets the point size to 8, and passes it to setFont. That choice isn't available anywhere else. Anything that wants to match the window, such as a dialog or a part created before a window exists, would have to copy those two settings. The copies could then drift. I'm moving the construction into a static member function declared in the header, next to preloadCommandPictures. The constructor will call it. I'm making it static rather than reading font() off an instance, because callers may not have a window at hand, or may run before one is built.

The resulting font stays the same: Tahoma, point size 8, applied with setFont in the same spot. The header needs QFont included so the new declaration compiles.

Other call sites that probably duplicate this font still need a look, so they can switch over. A test should check that the static returns family Tahoma and point size 8, and that a constructed window's font equals it.